The case-insensitive string comparison used in this file is a private helper that compares against a C string by upper-casing. It should be a shared, tested text helper taking two wide strings. That way other code can reuse it, and its behaviour on length mismatches and mixed case is pinned down in one place.

Right now this file defines its own local EqualsNoCase(const std::wstring&, const wchar_t*). It walks both strings in step, compares with std::towupper, and at the end requires both strings to be exhausted. It works, but it is buried here, tied to a NUL-terminated second argument, and has no test of its own. The text helpers module already holds similar routines such as WildcardMatch. So I am moving a std::wstring/std::wstring version there, declared in the TextHelpers header, and including that header here.

The new version checks sizes first and then compares each character with towlower, casting to wint_t. That choice is recorded in the header comment. Existing callers here pass string literals, and those should convert implicitly to std::wstring, though I should check each call site. The tests need to pin down several cases: equal strings that differ only in case, empty against empty, empty against non-empty, prefix mismatches in both directions (such as "RIID" and "RIID:"), and equal lengths with differing characters.